In an online match, the game can reach its finished state on frames it has only guessed, because the other players' inputs have not arrived yet. The match should not end until every frame up to its end is known. Otherwise a late correction could change how the match actually ended.

The match input layer in an online round runs ahead on predicted input and later replays corrected frames. When XGame reaches kFinished, the link is probably ended straight away, whether or not the frames leading there are confirmed. A correction that arrives afterwards then has nothing to apply to. I want the finish to stay provisional. While the end frame is unconfirmed, the game should keep asking the link whether frames are ready, in holding mode, and should not end the match. Once the link reports the end frame confirmed, it ends, exactly once. The link needs a way to answer whether a given frame is confirmed, so the fake gains an IsConfirmed override and records the holding flag passed to IsFrameReady.

The test should start an online round of four computer players and run it to kFinished. First it sets confirmed to false and calls UpdateFrame. It expects frames to be reported ready, the link held, and no end call. Then it flips confirmed to true and expects exactly one end. That pins down both the wait and the absence of an early or doubled end.